The log writer and the JSON string writer each have their own byte-by-byte escaping loop. Both deal with the same kind of problem: control characters and suspect UTF-8 in text that comes from outside. The log's version also builds a fresh string for every message and formats each escape separately. I want one shared escaping routine in the text utilities, used by both. Every log line and every JSON string should come out byte-for-byte as it does today.

Today `format_line` calls `escape_controls`, which returns a new string. It walks the message one byte at a time. A UTF-8 encoded C1 control (C2 followed by 80..9F) becomes `\u00NN`. LF, CR and tab become `\n`, `\r` and `\t`. Other C0 controls and DEL become `\xNN` through `fmt::format`. Every other byte is copied singly. The JSON writer's `write_string` already has a faster one-pass design: a lookup table, runs of plain bytes appended at once, and invalid UTF-8 replaced with U+FFFD. The two routines differ only in which bytes they treat as special and how they spell the escape. I plan to move the JSON approach into the text module as one `append_escaped(out, text, form)`. Per-form byte tables would be built at compile time from a template, and a shared short-escape letter table used by both. I would keep the two forms separate rather than merge them into one rule set, because the differences are deliberate. The log keeps quotes, backslashes and non-UTF-8 bytes as they are, and uses lower-case hex. JSON escapes quotes and backslashes, uses upper-case `\u00NN`, and leaves DEL and C1 alone.

Then `escape_controls` goes away, along with its header declaration. `format_line` appends straight into the line. The header comment has to point at the log form instead. Edge cases to cover: C2 as the last byte, C2 followed by a byte outside 80..9F, and runs that end at the end of the text. Tests should pin each log escape exactly, the lower-case digits in C1 output, and unchanged JSON output for invalid UTF-8 and for controls. Any callers of `escape_controls` elsewhere probably still need a look.